The graph window's cross-hair follows the pointer, so it is redrawn at every pointer move, and it is drawn in Xor mode. Drawing those horizontal and vertical lines through QPainter's normal line path is too heavy for that rate, because Xor mode takes a slower route. Those lines should be drawn more cheaply while setting exactly the pixels QPainter's own lines set. Otherwise the cross-hair leaves stray pixels or fails to erase itself when drawn again.

Today PainterCanvas::Line draws every line with drawLine, or with drawPoint when both ends are the same. For a thin solid pen on the raster engine, an axis-aligned line covers exactly the rectangle between its two ends, both ends included. So I fill that normalized QRect with the pen colour, and the composition mode applies to the fill just as it would to the line. That keeps the line off the path rasterizer, which Xor mode would send through worker threads. I only take this route when the pixels are sure to match. That means a solid pen of width at most 1, a raster paint engine, a device transform that is at most a translation, and no antialiasing. Anything else, such as scaling at other device pixel ratios, wide or dashed pens, or SVG, PDF and WMF output, keeps using drawLine. Reversed ends and degenerate single-point lines also go into the fill, since min and max normalize them.

The test has to pin down pixel identity rather than just look. I draw the same set of lines on two copies of a filled RGB32 image, once through PainterCanvas and once through plain QPainter, with and without RasterOp_SourceXorDestination, and compare the images. The set should cover lines drawn both ways along each axis, a zero-length line, and lines that start or end outside the image, so that clipping at the device edge also agrees.